The power-assertion log lines mix French prose with Apple-style type names such as "PreventUserIdleSystemSleep" and "PreventUserIdleDisplaySleep". On a Linux desktop, where the inhibitors come from logind and the portal, these identifiers mean little to the person reading the log. Messages like "Création de l'assertion … impossible" also read awkwardly. Every log line about the sleep and display holds (lost, back again, refused, granted after a retry) should say in plain French what is being held off: the system's sleep or the screen's. The D-Bus tests should expect exactly those texts.

Today `PowerAssertionController` builds its log lines from two constants, `kSystemType` and `kDisplayType`, which hold the IOKit-style names "PreventUserIdleSystemSleep" and "PreventUserIdleDisplaySleep". Each hold produces up to four kinds of line. "Service parti (…) : assertion X perdue" is logged when the owner leaves the bus. "Service revenu (…) : assertion X reprise" is logged when the hold is regained after a loss. "Assertion X obtenue (…) après une nouvelle demande" is logged when a retry succeeds. "Création de l'assertion X impossible : error" is logged on refusal, with a retry delay appended when a retry is scheduled. The category is a local literal "assertions". Nothing about these names is wrong technically, but they describe a macOS concept and are not what a Linux user would recognise.

The simplest fix is to make the two constants carry a French noun phrase, "la veille du système" and "la veille de l'écran". Each message then reads "inhibition de " followed by that phrase. Both phrases start with "la", so "inhibition de la veille …" works for both. "Perdue", "reprise" and "obtenue" agree with the feminine "inhibition", so the participles stay as they are. I could move these strings into Texts/System.h with the other user texts, or write each message in full per type. Keeping a single type phrase plugged into four templates changes the least and keeps the two holds symmetric. While I am here, I will take the category from the shared `log_category::assertions` rather than a local literal. I still need to check that its value is "assertions", because every expected line starts with "assertions: ".

The tests need rewording to match. In the restart test, the logind case expects the system-sleep lines to be lost and regained, next to the unchanged "monitors:" lines about the sleep lock. The portal case expects both the system and screen lines. The late-logind test expects "Inhibition de la veille du système impossible : org.freedesktop.DBus.Error.ServiceUnknown". The stall test compares against sorted lines, and the new first word changes the order. "Inhibition … impossible" now sorts before "Inhibition … obtenue", whereas before "Assertion … obtenue" came before "Création …". Those expectations need reordering, not just rewording.

Every one of these tests also repeats the same five lines of setup. It builds `desktopInhibitors` with the Tarnel identity, a `DesktopDisplayPower` pointing at "/nonexistent/xset", and a `FakeContinuousTimer`. It passes a lid callback that always returns false, then constructs the controller. Since I am touching each of them anyway, I will put one small struct in the shared header that already starts the desktop mocks. It owns the display, the timer and the controller, and the tests take a reference to its controller. The identity gets a default value so that the holder process, which passes its own identity, can still use it.

The main trap in that struct is member order. The controller keeps references to the display and the timer, so those two must be declared before it. That way they are constructed first and destroyed last. The inhibitors can be built inline in the controller's initializer, because the controller takes ownership of them.

What the tests should pin down is the exact text of every line kind, for both services and both holds. That covers a loss and a return, a refusal with and without a scheduled retry, and a grant after a retry. Where comparison is on sorted lines, the expected vectors must be written in sorted order.